Caching a successful JSON answer today re-encodes the whole decoded value before storing it, which costs time and memory on large bodies even though the body's own text has already been checked. Such answers should be stored from their received text, reading back exactly as before.

Right now onResponse builds a CachedResponse from response.data and hands storeDetached the result of toJson(), so the whole decoded body gets encoded again and the store then writes it out. The HTTP service now keeps the body's JSON text in response.jsonBody whenever the decoder accepted it, with any leading byte-order mark already stripped. So when jsonBody is non-empty, I can build the entry with a null data field and have toJsonText splice the raw text in as "data". That text then goes through storeMapTextDetached, and the storage's setMapText either keeps it as it is or decodes it and calls set(). I'm keeping the credential check and the key computation as they are, and I compute the key once.

A body that is empty or that the decoder refused leaves jsonBody empty. Those cases still take the old toJson path, where a refused body is stored as its string. Tests should check that the stored entry decodes back to the same value as before. That covers integers kept apart from floats, integers beyond 64 bits, escapes, odd spacing and repeated keys. The age has to stay readable, and the entry has to survive a restart.